The converter's `list` command accepts only one archive, so several DEFs cannot be listed in a single run. `strip` can only write its image to a file, not to standard output when given "-". On `export`, frames whose table entries map to the same file name silently overwrite one another. Users want to list multiple archives at once, pipe strips, and optionally keep every frame as its own file.

Today ListRequest holds a single `archive` string, RunStrip takes only the request and Messages, and ExportRequest has no way to ask for distinct file names. The export code names each image after its frame with ExportFileName, so two table entries with the same name write the same path and the later one wins. RunStrip always saves to a path, and it has no stream to send the image to.

I'm making `archives` a vector in ListRequest. The command-line option that fills it needs a matching change, and RunList has to loop over the archives. RunStrip gains an ostream parameter. When the output is "-", it serialises the bitmap into a memory stream and writes that to `out`. A flag, `uniqueNames`, gives each table entry its own file. Without it, a name clash keeps the old replace behaviour, but a warning now counts the clashes.

Tests should check three things. Listing two archives reports both. `strip -` writes BMP bytes to the stream and reports an error when the write fails. Duplicate frame names produce separate files only with the flag.